The pause menu's pages have several rough edges. The volume sliders on the options page don't show their level as a number, so a player can't tell what they are set to. A long "no sound" explanation gets cut off at the bottom, because its label keeps a fixed height instead of growing with its wrapped text. The Hall of Fame always shows a scroll bar, even when the list fits on the page. Each slider should show its value as a percentage on its own row, and that number should update when the slider moves. Long notes should be shown in full, with the page growing to hold them. The Hall of Fame scroll bar should appear, and be usable, only when there is something to scroll.

Right now SetupGui calls ShowControls and LayOutOptionsPage, then centres the three forms, and only after that does SetupSoundControls set the SoundNote caption. So the options page is laid out before the sound note's text is known. ShowControls already stretches KeysLabel to fit its caption, using the larger of the current height and CaptionHeight. SoundNote gets no such treatment, and neither does OptionsNote. A long reason therefore overflows its fixed box or is clipped.

To fix this I set every caption first: keys, the sound note, and the volume values. Then I size each wrapped label to exactly gui_->CaptionHeight. Only after that do I run LayOutOptionsPage and centre the forms. ShowControls moves down among the lines where the handlers are wired, to just before ResBtn's handler, and the sizing of KeysLabel leaves it and joins a small loop that also covers OptionsNote. SoundNote is sized inside SetupSoundControls, straight after its caption is set. I could have kept patching each label with std::max where its caption is set, but layout would still run before the captions exist. Doing it in this order means the page height follows the real text. Both labels are looked up with Find and a check that they are a GuiKind::Label, so a layout file without them still works.

For the slider values, a new ShowVolumeValues walks the pairs MusicVolumeBar/MusicVolumeValue and EffectsVolumeBar/EffectsVolumeValue. It writes each bar's level as, for example, "30 %", into the label beside that bar. It runs at the end of SetupSoundControls, and it probably also needs to run wherever a click changes a volume, so the caption follows the stored value. The value labels sit on the same Top as their bars and start at or to the right of each bar's right edge. That placement probably belongs in the layout data or in LayOutOptionsPage, which I still need to check.

For the Hall of Fame, GuiAchievementBtnClick uploads the rendered picture and then shows the page. After the upload I compare achievementList_->Height() with the height of AchievementContainer. The scroll bar is made visible and enabled only when the list is taller than the container. I set both properties, so a hidden bar can't still take input, and the check runs on every open because the picture can change between opens.

The tests need to pin down several things. After opening options, the value labels read "30 %" and "90 %", share their bar's top, and lie to the right of the bar. A click near the right end of the music bar should change the stored value to 40 and the caption to "40 %". With a long sound note, the label's height is at least its CaptionHeight and over 40, and its bottom stays within OptionsForm's height. With a 40-pixel Hall of Fame picture the scroll bar is hidden and disabled. With a 2000-pixel picture it is shown and enabled.